When the command line records a capture with --pcap, several failures pass without a word. A capture path that cannot be written is only found out when the writer fails to open it, not by the same checks the tool applies to every other file it writes whole. When closing the capture fails, at the end of the run or after a write error, nothing is reported. A watch whose reader has gone away, such as a closed pipe or a full disk, runs on until Ctrl+C. Each of these should be reported, or should end the watch, so that users are not left with a broken capture or a dead pipe they know nothing about.

FrameMonitor opens a CaptureWriter on m_pcap and throws CliFailure only when open fails. That leaves out the target checks the rest of the tool runs before it writes a file whole. Those checks have probably moved from records_export into a shared WholeFile helper, which other writers such as the site settings and the bus monitor dialog now use. Calling WholeFile::checkTarget before the writer opens catches a bad target up front. I wrap its RecordError in the same "cannot write the capture %1: %2" CliFailure, so the user sees one message shape whether the check or the open fails. I keep the streaming writer and do not buffer the whole capture in memory for WholeFile::save the way the dialog does. A watch can run for a long time, and frames should reach the file as they arrive.

The destructor and take() both call m_capture->close() and ignore what it returns. A flush that fails at close can lose the end of the file silently. Both places should now pass errorString() to CliOutput::error. In take() that can mean a second error line right after "stops here", which I accept because the two causes can differ. The destructor must not throw, so error output is the only way to report there.

In watch(), the poll timer checks only watchStopSignal. CliOutput needs a standardOutputLost() that flushes stdout and tests ferror. The poll then quits the loop on that too, and the caller reports it the same way it reports Ctrl+C, probably through checkStandardOutput. Polling every 50 ms means one fflush each tick, which is cheap. Tests should cover three things: an unwritable or invalid --pcap path fails at construction with the capture message, a failed close reports an error, and a watch piped into a reader that exits ends instead of hanging.